A live run exists only in memory until someone saves it by hand, so a crash, a forgotten save or a closed app loses the whole run. Every live run should be written to disk while it runs, one file per run, in a fixed folder that users can open from the Log menu ("Recordings folder").

Today Log keeps a live run only in the LogStore. StartLive joins the previous reader, clears the series and starts a TLogThread. StopLive sends the stop, smooths O2 over the store's view and shows the chart. Nothing reaches disk unless SaveLog is called. I plan to give Log a LogRecorder, created in StartRecording right before the reader. The file name comes from DefaultFileName, with a numeric suffix so two runs in one second each keep a file. It goes in a static RecordingsFolder under AppDataLocation, made with mkpath and also used by the page's menu action. The recorder member is declared before reader so that it is destroyed after it and still writes the reader's last samples. If the file cannot be created, a bilingual message says the run is not recorded, and the run still goes on.

Appending alone is not enough, because SmoothO2 and autocorrection change samples that are already written. So FinishRecording calls Finish and then rewrites the file once with saveLogFile from the store. When no data arrived, it removes the file instead. StopLive must call it on both paths, the no-data path and the one after smoothing. StartLive resets a leftover recorder whose stop never reached the line. A test should check that exactly one "D….log" file appears during a run and that, once the run stops, its bytes equal a SaveLog of the same store.